Another tool, an interactive refal session that adds definitions one by one, needs to print compile diagnostics exactly as refcomp does. That covers the same rendering with source lines, and the same decision about when to use colour: TERM, NO_COLOR, whether the output is a terminal, and always/never/auto. Today that logic exists only inside refcomp's driver, so a second tool would have to copy it and could drift.

In refcomp's driver, `report` builds a source-text lookup with `sourceTextsOf`. It renders each diagnostic with `renderDiagnostic` and writes each one whole to stderr with one fwrite. In `main`, the colour decision is computed inline. It is true for "always". It is also true for "auto" when stderr is a tty, TERM is set and not "dumb", and NO_COLOR is unset or empty. Both pieces are driver-local. I'm moving them into the compiler library next to `renderDiagnostic`. `printDiagnostics` takes a FILE*, the diagnostics, a lookup and the colour flag. `diagnosticColors` takes the --color value and a file descriptor.

The driver then shrinks to a single call for each. Taking an fd, not hard-wiring stderr, lets a session tool ask about whichever stream it writes to. The library source needs unistd, cstdlib and cstring, and the header needs cstdio for FILE. Behaviour must stay identical. With "never" (or any value other than "auto") the result is only true for "always", as before. A test should cover "always" and "never" regardless of tty, and "auto" on a non-tty fd returning false.